When the causal BM25 index is being built for the first time on another thread, for example by the prewarm, every search blocks until that build finishes. That includes narrowed queries, which touch only a handful of edges and never needed the index. A cheap lookup for a rare term can stall for the whole length of a large build. While a first build runs elsewhere, narrowed queries should answer at once from their few edges. Wide queries should still wait for the build. Results must match the index's answers either way.

Today `search_causal_bm25` takes `ix->mu` unconditionally to run `ensure_log`. Later, `search_indexed` takes the same mutex with a plain lock_guard before checking `ix.built`. Narrowed queries, meaning the ones with `members`, already skip an index that isn't built: they return an empty Answer and fall back to scanning. But they only find that out after acquiring `mu`. `build` holds `mu` the whole time it runs. So a narrowed query that arrives during the prewarm's first build waits for all of it, even though it would decline to use the index anyway.

I can't read `built` without the lock, so I'll add an atomic flag `ready` that mirrors it. It gets set to true where `build` sets `built`, and cleared in the reset path and where a failed `catch_up` clears `built`. Readers check it without the lock. If it is true, the index is built, and any holder of `mu` is doing a short catch-up, not a first build, so blocking is fine. If it is false, a reader must not block behind a possible first build.

In `search_causal_bm25`, when `ready` is false I try_lock. If that succeeds I run `ensure_log` as before. If it fails, the index is busy. I open a deferred transaction, fetch `candidate_chunks`, and if `narrows(chunks.size())` holds I return `scan_with` directly, rolling back first. Otherwise the query is wide and takes the blocking `check_log` path, waiting for the build like today. I considered simply always try_locking and falling back to a scan. That would send wide queries down a full scan, which is far worse than waiting, so the narrow/wide split has to happen first. Even a wide query pays for one extra candidate lookup here; it's probably cheap next to the build it is about to wait on, but worth watching.

`search_indexed` needs the same treatment. Even after `ensure_log` succeeds, a build may start on another thread before the query reaches the index block. So a narrowed query there with `ready` false also try_locks, and returns Answer() if the lock is taken. Wide queries and queries against a ready index lock normally. The existing `!ix.built && members` check stays. It still covers the case where the try_lock succeeds but nothing has been built yet.

`ready` is only a hint checked before locking, so staleness is tolerable. If it reads true just as it is being cleared, the query blocks briefly on a catch-up or rebuild, which is the old behaviour. If it reads false just after becoming true, try_lock most likely succeeds, or at worst the query scans its few edges. The scan path has to rank identically to the index, which the existing fallback probably already guarantees. I should confirm `scan_with`'s arguments match what the indexed path passes.

Separately, in token interning, `emplace` with a string key may build a node even when the token is already known. A `find` before inserting avoids that for the common case.

The test should build a large corpus of "apple" edges plus a few "plum" ones, then start `warm_causal_bm25_index` on a thread. While it runs, it loops narrowed "plum" queries, with a wide "apple sold3" query every few rounds, and checks both against the oracle. After join it checks again. That pins down equal answers during and after the build, and exercises the try_lock path without deadlock.